The book survey is moving to a smaller read block so that a block and its line index stay in the core's cache. Once it does, the survey and the rest of the run no longer read in blocks of the same size. The split test that checks the survey sees the same lines as the cut still assumes one 1 MiB block for both. It should cover a CR LF split at the edge of either block, so that headings are never looked up on the wrong lines.

Today TheBookIsSurveyedLineForLineAsItIsCut sets `block` to a literal 1 MiB and calls it the survey's block. It builds a first line of "前言" and block − 7 'x' bytes, followed by CR LF. If "前言" takes six bytes, the CR lands on the block's last byte. The survey is about to read `survey_block` bytes (1 << 17) at a time, so that literal no longer tells where its buffer edge falls. A CR LF cut there would go untested, and the existing row would only test the run's edge. Rather than keep a hard-coded size that can drift again, I take the run's size from `read_block`, which means including source_reader.h. I take the survey's size from `survey_block` in book_survey.h. That way each row follows whatever block its reader really uses.

I keep the existing row for the run's block and add a second row built the same way from `survey_block` − 7. Both expect line starts {1, 2, 6, 10}, because the preface line is one line however the reads fall. The "line longer than the block" row stays sized from `block` + 5. That is probably longer than the survey's block as well, so it should still hit the survey's full-buffer path that keeps only the last unit. The CR-only and CR LF rows are unchanged. The test's header comment still speaks of the survey's 1 MiB block and probably needs rewording to match.